Picking the density (resolution) entry in the tool selector does nothing today. It just puts the selector back on the current tool. Users need that entry to let them view and change the picture's horizontal and vertical dpi. The new values should be stored in the picture and mark it as edited.

Right now `SelectTool` handles `kDensityTool` as a placeholder. It re-shows `tool_no_` in the selector and returns, with a comment deferring the resolution dialog. I want that branch to open a modal resolution dialog when a picture is loaded. The dialog is seeded with the picture's width and height and the dpi read via `GetBMPdpi` from its header. On accept, the values are written back with `SetBMPdpi`, `edited_` is set, and a status message is shown. On cancel, or with no picture, nothing changes. In every case the selector still returns to the previous tool, because density is an action, not a tool.

I run the dialog through `RunModal` rather than calling `exec()` directly. That way a test can script it with `ScopedModalRunner`. The test should find the dialog by its "DensityForm" object name, enter 300 in Text1 and Text2, and accept. It should then check that the header reports 300/300 dpi and that the selector index stays at 0.